When a DR job asks the hypervisor to delete a snapshot that the VM no longer holds, the hypervisor can answer with an error. The step then fails, and so does the machine. This happens, for example, when an earlier revert has already removed the backup snapshot that an unplanned failover deletes last. A failed failover over a snapshot that is already gone is wrong. If the VM is listed and the asked snapshot is not on it, the delete should count as done. A real failure, such as a site being down or a delete being refused while the snapshot is still there, must still fail the machine.

Today PerformVMOp treats any nonzero return code, or a response that cannot be serialized, as a failure. It marks the VM phase FAILED and logs an error. For a delete-snapshot operation this is too strict. The hypervisor may return an error only because the snapshot it was asked to remove is missing. A revert, or an earlier run of the same job, can leave the DR VM without the backup snapshot, and the job then fails on a step that had nothing left to do.

The file already has the logic I need, inside TakeOverEarlierSnapshotStep. It reads the first snapshot request of the option, taking the name and the moref from the snapshot's reference. It lists the VM's snapshots with ListSnapshots. It then checks whether any of them matches, comparing by reference when one exists and by name otherwise. I will pull those two parts out into file-local helpers, AskedSnapshot and HoldsSnapshot. TakeOverEarlierSnapshotStep keeps its behaviour and calls the helpers, and a new member, IsAskedSnapshotAbsent, calls them too. PerformVMOp calls that member on the failure path, but only when rc > 0 and the operation type is VM_OPERATION_DELETE_SNAPSHOT. If it returns true, PerformVMOp resets the async operation, marks the phase SUCCESS, logs a debug line ending "and the snapshot is not on the VM. Nothing to delete", and returns true.

The tricky case is telling "snapshot absent" apart from "cannot tell". ListSnapshots returns true on a successful listing even when it finds no snapshots. It also returns true when the hypervisor's response holds no guest host with the machine's GUID, because it just skips non-matching hosts and never fails on that. So an empty output vector means both "VM has no snapshots" and "VM not listed at all". A site that is down, or a VM the hypervisor does not report, must not count as proof that the snapshot is gone. I will therefore give ListSnapshots an optional bool* listed, defaulting to nullptr. It is cleared at the start and set as soon as a guest host with the matching GUID turns up. IsAskedSnapshotAbsent needs all three to hold: the listing succeeds, the VM was listed, and no snapshot matches. It also returns false when info is null or the option has no snapshot requests, so an option without a request can never be read as a success.

I considered matching the hypervisor's error text for "not found". That ties the behaviour to message wording that varies between hypervisors and versions. Asking the hypervisor what the VM actually holds is the authoritative check, and it reuses the same matching rule the take-over path already uses. The rc > 0 condition keeps negative, local failures out of this path. The serialization-failure case with rc == 0 is also left as a failure.

The header comment for ListSnapshots needs to describe the new parameter, and IsAskedSnapshotAbsent needs a declaration there. The default argument keeps existing callers of ListSnapshots working, including the one in TakeOverEarlierSnapshotStep.

The tests should pin down both sides. In the first case, the DR VM's __OB_BACKUP__ snapshot is removed, a lab error is injected on the delete, and an unplanned failover must still complete with the DR VM powered on and the debug line logged. In the second case, the snapshot is also gone but the site is down at the delete, so the VM cannot be listed and the machine must fail. That second case shows that a listing that fails is not taken as proof that the snapshot is gone.